A wildcard rename can change the bytes of a file's name that it was never meant to touch. When a name's bytes are not valid text in the local encoding, the new name is kept only as decoded text and encoded again at rename time, so the name on disk can come out different. This happens even when the pattern should leave the name as it is, for example `*.jpg` to `*.jpg`. Each rename in a batch should use the exact bytes it was planned with, and a name that reads the same as its new name should keep its original bytes.

Right now `WildcardPlan` stores the new names as `newNames`, a `NameTable<char16_t>` of decoded text. `runWildcardRename` calls `renamer.rename` with the old name as bytes from `fromRaw` but the target as a `QString` from `toName`. For a file's final step that string comes from `newName`, meaning `textOf(newNames[...])`. For a cycle's detour it comes from `QFile::decodeName` on a temporary's bytes. Either way the renamer has to encode the target again. If the original bytes were not valid text, that encoding does not give them back. `fromRaw` also builds a fresh `QByteArray` for every step, copying either the temporary or the old raw view.

The fix is to plan and run in bytes only. The plan holds `newRaws`, a `NameTable<char>`. `fromRaw` and a new `toRaw` return `std::string_view` into `oldRaws`, `newRaws` or `temporaries`, and every step goes through `renameRaw`. Decoding happens only where text is needed, for messages: `newName` decodes `newRaws[step.file]`, and the detour-kept message decodes `tempRaw` directly. For a detour that gives the same text `toName` gave, because a detour never finishes its file.

The plan builder also has to produce bytes. Probably `Batch::add` should derive the new raw name from the entry's raw name and the new text, keeping the old bytes when they already read as the new name, rather than calling `QFile::encodeName`. I still need to check that helper and every reader of `newNames`, and replace each reader with `newRaws` or `newName`.

The renamer passes these names to system calls, so they must end in a zero byte. A `QByteArray::fromRawData` over a view would not guarantee that, and views into `NameTable` storage are probably not terminated either. So I copy each view into a `QByteArray` buffer that `QByteArray` itself terminates. The loop keeps two buffers, `from` and `to`, and resets them with `resize(0)` before each append, so their capacity is reused rather than allocated per step. `restoreDetour` fills its own local buffer. The views stay valid because they point into the plan, which outlives the run. One case to watch is a cycle's temporary: it is now passed as exactly the bytes stored in `temporaries`, both on the way out and back, without going through text.

For tests, the important case is a folder holding an undecodable name next to an ordinary one, say `%FF.jpg` and `b.JPG`, renamed with `*.jpg` to `*.jpg`. Only `b.JPG` should be renamed, and `%FF.jpg` should end up with its original bytes. The existing cycle and chain rows should still pass, which shows that temporaries and restores still work. A failure during a cycle should still report the temporary name, decoded, in its message.